The emulator handles only Master System and Game Gear cartridges. SG-1000 and SC-3000 images (.sg, .sc) cannot be picked in the cartridge browser. When loaded, they should run on the right board, and no battery save should be created for them, because those cartridges have none.

Today load_cartridge always builds a battery path through make_battery_name. Then load_pages reads the ROM pages and calls set_initial_map. No board is chosen along the way, so nothing tells the memory mapping which cartridge hardware to emulate. I will select the board in load_pages, right after the pages are read and before set_initial_map. An explicit mapper_override wins whenever it is anything other than BOARD_AUTO. Otherwise emu_settings.mapper applies. That puts the choice in one place that every cartridge load passes through, instead of spreading it across callers. How choose_board and the auto path detect an SG image still needs a look in the boards code.

For batteries, I keep make_battery_name as it is. I clear battery_path when sg_image_name(work_path) recognises the image, which probably means matching the .sg or .sc extension. That way no save file is ever written for these cartridges. The browser also needs the two new extensions, which means moving file_browser to take a list. Tests should check that .sg and .sc files load with an empty battery_path, that .sms and .gg files still get one, and that the override beats the setting.